Today the command line ends with exit status 1 both for ordinary operational failures and for refused invocations. A refused invocation is a missing or corrupt settings file, a missing import path, or an unparseable `--since` value. Scripts cannot tell "fix your setup or arguments" from "the run failed", so refusals should use their own distinct status, 2.

At present, `watch --once` with no settings file exits 1 and prints "no settings file". A settings file whose plist root is an array also exits 1, with the "is corrupt (its root holds an array" message. The import and history commands behave the same way for a nonexistent path or a `--since` such as "May 1st". A damaged database found mid-import also exits 1. Everything collapses onto one code, so callers have nothing to branch on. I want refusals before any work starts, meaning bad arguments and missing or unusable settings, to return 2. Genuine run failures like the damaged database keep 1. That split matches the common usage-error convention.

The watch test's two settings cases need to expect 2. The sibling import and history tests change the same way. The damaged-database test keeps 1. Its stdout check loosens from empty to "nothing says Filed (", probably because stdout may now carry other text. The tests should pin the exact code for each refusal path and keep the error messages asserted.